There is no way to turn a frame pixel into a world point on a flat plane. A mouse position cannot be mapped to a spot on the floor or on a vertical wall. The camera should answer "which point of the plane at height Y, or at depth Z, does this pixel see?" It should report failure when the pixel looks past the plane's horizon or no render pass has happened yet.

Today the camera can project a world point into the frame (CameraProject, ProjectStored) and unproject a window point (UnprojectStored). It can also pick an entity. Nothing intersects a pixel's view ray with a plane, so callers would have to redo the window flip and the handedness conversion themselves. I will build a private ScreenRay on top of UnprojectStored. It unprojects the pixel at depth 0 and depth 1, after flipping sy against vy + vheight. It then negates z, because stored space is right-handed and world z is its negation, which matches how CameraProject passes -z. Taking origin and direction from the near and far points reuses the stored matrices, so there is no second copy of the projection math.

ScreenToPlaneY and ScreenToPlaneZ solve for t along the ray. They fail when the ray runs nearly parallel to the plane (the direction component is below 1e-9) and when t ≤ 0, which means the plane is behind the ray or above the horizon. They also fail when UnprojectStored fails before the first pass. A test should check that the returned points project back onto their pixels within a small tolerance. It should also cover the pre-pass failure, the top-of-frame-over-horizon case, and a plane behind the camera.